When a document rebuild finishes a repair, it should tell the user what it kept, shown as a message box, before the helper reports its result. The crash test for capture still assumes the helper's first output line is its result, so that user-facing message would break it. The test should keep checking the rebuild outcome once the message is there.

Right now the crash test starts a `rebuild` Program for each swap step and reads exactly one line with `nextLine()`. It expects that line to begin with "REBUILT " (and then reads the step count after the first 8 characters), or to be some other outcome. Once a repair that finishes shows a message box, the helper will probably print that box as a line starting with "BOX " before the REBUILT line. The test would then treat the box text as the result and misclassify the run.

I'll make the line mutable and skip any leading lines that start with "BOX ", then classify the first line that is not a box as before. Another option is to match specific box text. Skipping by prefix is more robust: the exact wording of what the repair kept can change, and a run may show zero or several boxes. One edge case: if the process dies while boxes are still being printed, the loop ends on whatever `nextLine()` returns. That still needs a check so it doesn't hang or throw. The test should still require `endedNormally()` after REBUILT.